The code that reads a root's file into its in-memory model carries its own copy of the rules for folding repeated keys and repeated values together. Those rules are meant to match how a write folds them, but they are written separately from the helpers that writes use, so the two can drift apart without anyone noticing. The model read from disk should fold keys and values exactly the way writes do. That keeps a freshly loaded root consistent with what a later write will produce, and leaves one place to change if the folding rule changes.

Today modelOf parses the text, keeps the keys whose root matches rootName(root), and rewrites each path through normalizeKey into an intermediate vector. A second pass then merges that vector. For each key it scans the merged list case-insensitively and appends a fresh key if there is no match. For each value it looks for a same-named value ignoring case, and either overwrites that value's type and data or appends it. That hand-rolled merge is a second copy of what findKey and putValue already do for writes. The comment claims the fold matches "the way a write would fold them", but nothing ties the two together.

I want modelOf to build the model with the write helpers directly. I do it in one pass over the parsed keys. I normalize the path, add an empty key when findKey finds none, and hand every value to putValue. That removes the intermediate vector and the copied merge loop. Adding the key before the values keeps a repeated key with no values in the model, as it is now. It also keeps this working however putValue handles a missing key, which I still need to check. The path stays a string_view from normalizeKey over the parsed key's path. Because the parse result stays alive for the whole function and keys never holds into it, that should be fine. modelOf and loadRoot have to sit after findKey and putValue so they can call them.

There is one possible behaviour change. When a value name repeats with different casing, the old code kept the first name and took the later type and data. Whatever putValue does there now governs reads too, which is the goal, but I should confirm it. A test should load text where a key appears twice with differing case, with an overlapping value name in differing case and a key that has no values. It should check one key per path, the later data winning, empty keys kept, and keys under other roots ignored.